Converting a large scene is slower than it should be, and part of the cost is in building and writing the collision file. Two kinds of avoidable work happen there. The writer's output buffer grows piece by piece as the frames, cells and triangle lists are appended. The cell-assignment loop also works out the same triangle bounds again for every cell it tests. Conversion should do less redundant work so big models turn around faster. The collision file must stay byte-for-byte the same, and cell membership must not change.

At present Col_WriteFile builds its output in a std::string by appending words and floats through helpers like Col_Put32 and Col_PutF. Nothing sizes the string first, so a big model with many frames, cells and triangles reallocates and copies repeatedly as it grows. In Col_BuildFrame, each triangle is tested against every one of the n*n*n cells. For each of those tests, Col_BoundsMeet recomputes the triangle's per-axis minimum and maximum from the nine floats with fminf and fmaxf. The result is the same for every cell, so that work is repeated n³ times per triangle for nothing.

For the writer, I compute the exact output size up front and reserve it. The size is 8 bytes of header, 32 per frame, and then for every cell of every frame 32 bytes plus 36 per stored triangle. The cell count is res cubed, and I do the arithmetic in size_t so the product cannot wrap in 32 bits. The sibling model writer gets the same treatment. If the estimate is off, reserve is only a hint and output is unaffected. Still, the numbers should match what the put calls really emit, which I need to recheck against the body of the loop. I could have written straight to a preallocated buffer, but reserving keeps every existing put helper unchanged.

For the build, I hoist the bounds out of the cell loop. Next to tri I compute lo[3] and hi[3] once per triangle and change Col_BoundsMeet to take those arrays instead of the triangle. The slack expression and the comparisons stay exactly as they are, so whether a triangle meets a cell's bounds does not change. Col_TriOverlapsBox still gets the full triangle for the SAT test. Col_BoundsMeet is static, so I expect this call to be its only caller, but I should confirm that before changing its signature.

Nothing here should change the output, so the existing round-trip and query tests are what protects this. A useful extra check is that the collision file's bytes are identical before and after on a generated model. To find out whether this actually helps on real scenes, I'm adding a CPU-time conversion mode to the file benchmark that reports the median over repeated runs.